Buffer and piece sizes are scattered as private constants across the code. The composer has its own stage size of 4096, the UTF-8 encoder its own run size, the typed reader and the VIQR-to-UTF-8 path their own piece sizes, and the CLI its chunk size. Nobody can see all of them together, compare them, or tune one with the others in view. Each size should live in one shared place and be named by what it sizes. No behaviour should change.

In this file, compose_held_run copies into a stack stage. The stage is sized by a file-local STAGE_SIZE of 4096 plus STAGE_SLACK of 160. The same STAGE_SIZE is the fullness test in empty_stage_when_full, and it is the limit passed as the output end to kernels.compose_run. The other translation units do the same kind of thing with their own constants: the encoder's RUN_SIZE, the typed PIECE in viqr_feed_chunk and in the VIQR-to-UTF-8 reader, and the CLI's CHUNK_SIZE. These sizes interact, for example a chunk is cut into pieces and staged, yet there is no one place to read or tune them.

I will pull them into a shared header and include it wherever they are used. Here that means dropping STAGE_SIZE and using COMPOSER_STAGE_SIZE in its three uses: the array bound, the fullness check and the limit handed to the kernel. All three must change together. If the array were sized by one constant and the kernel limit by another, the slack reasoning would silently break. STAGE_SLACK stays local, because it describes how far the kernels here overshoot, not a buffer size anyone tunes. I keep it next to the comment that explains it. The new constant must keep the value 4096 so the stack footprint and the flush points stay the same. I will confirm the header defines it in viqr::detail or in a namespace this file can see.

Tests should pin down that output is unchanged. The useful cases are runs longer than one stage, which force empty_stage_when_full to carry the held letter into stage[0], and a kernel run that stops near the stage end. Feeding inputs just past 4096 bytes, and across typed pieces and encoder runs, should give byte-identical results.